The worker loop's millisecond constant is still named as a polling interval, and one comment still speaks of "the poll", although the loop now blocks until an event fires or the timer is due. Readers are misled into thinking the worker polls. The name and comment should describe what the value actually is: a short wait.

The constant kWorkerPollMs is named for a worker that woke every millisecond. Now ImageLoader::run blocks in WaitForMultipleObjects with timeUntilTick() as its timeout, and the comment above that call already says polling kept a core busy. The constant has two remaining uses. One is the Sleep taken after WAIT_FAILED so a failing wait cannot spin. The other is the timeout passed to takeLock when a request event fires. Neither is a poll, so the name and the comment that says "within the poll" now describe behaviour the loop no longer has.

I will rename it kWorkerWaitMs. I keep its value of 1 and both uses as they are, so behaviour does not change. I also reword the comment to say "within a millisecond". That states the real bound a request has to take the lock before it is dropped and asked for again at the owner's next tick. Since it is a pure rename, the only thing to check is that no other reference to the old name remains anywhere in the project. There is nothing new for a test to pin down.